The page's "download" object reaches the download manager through the global application object, so it can't be built or tested without a full application. When the manager is missing, it quietly does nothing. It should receive its collaborators when it is created, and it should complain loudly when the download manager is absent.

Right now the Download constructor and the cancel, pause and start slots each check `g_app && g_app->downloadManager`. They then connect to or emit on that global manager, and when it is null they silently skip the call. That hides wiring mistakes and ties this native bridge object to the app module. The sibling objects (App, AudioPlayer, MusicLibrary, Storage, WinHelper) are all moving to take a Peers bundle in their constructors. Download should follow the same shape rather than keep its own global lookup.

In the header, the constructor changes to take `(QObject* parent, const Peers& peers)`. I include the peers header and store a const copy of Peers as a private member. A copy is safer than a reference, because the Peers passed in could be a temporary. The constructor is no longer explicit, since it now has two parameters.

In the implementation, every null check goes through `base::HasPeer` with a "download manager" label. That way a missing peer gets reported instead of ignored, while the code still guards against null.

Whatever constructs Download, probably the page's object factory, has to pass the Peers along. I still need to check that call site.

A test should pin down two cases:
- When a download manager is present, cancel, pause and start reach it.
- When the manager is null, none of these crash and the report is made.